When a table file given to the command line has to be read as UTF-8, the note about it goes straight to stderr. It bypasses the command's console, so in a fleet run it does not carry the register's name that the other lines carry. The note should come through the same console as the command's other messages, so every line of a run is labelled the same way.

Today the note about a file read as UTF-8 is written with print(stderr, ...) inside noteUtf8. That function is called by loadGridFile and loadParameterFile, and startingGrid calls loadGridFile in turn. None of these functions has the command's context, so they write outside CliConsole. Messages sent through console.message, such as the import warnings, probably get the register's name in a fleet, and this note does not. I want to pass a CliConsole& into loadGridFile, loadParameterFile and startingGrid, and have noteUtf8 call console.message(readAsUtf8Note(path)). The trailing newline goes, since message probably adds its own. A forward declaration of CliConsole in the header is enough. The print include can go from the implementation. I could have these functions return the note and leave the printing to the callers, but then every caller has to remember to print it, including the error paths.

Every caller has to change. fileRows, writeGrid's --only-changed read, readGrid's startingGrid and runExport pass context.console. loadParameterFile's callers still need a look. The console argument goes before the defaulted rowsNeeded. A test should run a fleet command on a non-legacy file and check that the note carries the register's name, and that it is still printed when the read then fails.